On the motorised-wedge family, the MU edit accepts wedged MU values too small to deliver every step of the emulated wedge. Such a plan silently drops steps, or leaves as an open field. The MU edit should refuse those values as invalid and say why, naming the least whole MU that keeps every step. Separately, when the plan's jaws across the leaves are cut by the leaf reach, the X box should show the size actually built.

Today `GeneratorInputs` fills `in.Edit3` with `accepted(Edit3, FMUs)`, so the generator gets whatever MU the edit accepts. `AcceptedParameter` accepts Edit3 whenever `MonitorUnitsOf` reads it. I want the Edit3 check also to require `WedgeRefusalOf(mu)` to be empty. That judge asks `JudgeWedgedMU` how a trial plan carries the MU, so it needs generator inputs. If it took them from `GeneratorInputs`, that would call `AcceptedParameter(Edit3)`, which calls the judge again: a loop. So I split the function. `ChoiceInputs` gathers everything from the controls but puts the last applied `FMUs` into Edit3, written with 17 significant digits so the value does not drift through text. The judge builds its trial plan from that. `GeneratorInputs` then takes `ChoiceInputs` and overrides Edit3 with `AcceptedParameter(Edit3).value_or(FMUs)`, the same way the angles are judged. A refused MU therefore falls back to the applied one instead of reaching the generator.

The generator can now report a cut field size in `out.Edit13`, so `VytvorExportniPlan` has to write it into Edit13, next to the angle and MU texts. Edge cases: an MU of 0 (the designed MU), other families where the judge returns nothing, and fractions above the least whole MU, which may still lose steps. A test should check that a wedge-losing MU is refused and that the generator then gets `FMUs`. It should also check that judging Edit3 does not recurse.